Several test suites each carry their own copy of the same two routines. One opens a one-use modal window over the main database form, runs checks while it is active, then closes and frees it. The other catches the help window that a click brings up and records its title, text and owner. The copies are starting to drift: the result-window help test never checks the owner. This shared behaviour belongs in one place so every suite drives these windows the same way.

Two fixtures have a templated Use that does the same thing. It creates W over frmDatabase and runs an optional before step. It queues a WhenModal action that marks that it ran, waits for the window to be active so focus checks work, runs the body, and closes the window if it is still visible. Then it calls ShowModal, deletes the window, and expects that the action ran. Four help tests repeat another block: cast the modal to TfrmGuida, assert it is not null, read lblTitolo, txtGuida's plain text and, in three of them, parentWidget, then Close. I'll move both into the shared qvtest support next to WhenModal. UseModal will be a header template that takes the owner as a parameter, since W varies. It needs QTest for qWaitForWindowActive.

CatchHelp will take the opening action, return a ShownHelp struct, and expect that the help window really appeared. Returning a struct lets callers use structured bindings and keep their checks unchanged. The ASSERT_NE inside the lambda only aborts that lambda, as it does today. The fixtures' Use and the help tests then become one-liners. The result-window test gains an owner check so it matches the others.